The code compares a leg's terminal and the QUIK history source against bare numbers like 0 and 1. It also holds timeouts in constants whose names do not say they are milliseconds. A reader has to remember which number means QUIK, MetaTrader, Params or Changes, and what unit a timeout is in. These should read by meaning, with no change in behaviour.

In SignalRealisationThread::Execute the dispatch tests Leg->Terminal against 0 for ExecuteQuik and 1 for ExecuteMetaTrader, and anything else sets Result to 0. The wait loops in WaitQuikReply, WaitOrderConfirmations and WaitMTReply compare a TickDiff of GetTickCount against PositionDispatch::QuikReplyTimeout, ConfirmationTimeout and MTReplyTimeout. Those are 60000, but their names don't carry a unit. The same magic numbers recur elsewhere: AtTradePrecision and LegName test Terminal == 0, and QuikHistorySource is compared to 0 and 1 in the table handlers and Engine::HistoryQueue. I want these to read by intent. The terminal codes get named constants TerminalQuik and TerminalMetaTrader, presumably declared elsewhere in the project, which still needs a look. The history source gets a small enum whose values stay 0 and 1 so the stored uint8_t is unchanged. The timeouts get an Ms suffix.

I'm keeping the fields as plain integer types instead of switching to enum class. A typed field would ripple into settings persistence and dialogs, and that's outside this cleanup. Every comparison must keep exactly its old operator and bound, including the strict greater-than and the fall-through Result = 0 branch for unknown terminals. Renaming the constants means every reference has to follow, or the build breaks. That is a useful check that none are missed. Tests should pin down that a terminal of 0 still goes to ExecuteQuik and 1 to ExecuteMetaTrader, and that the timeouts still fire after 60000 ms.